The FM synthesis's computed tables (log-to-linear, log sine, key fraction, pitch and amplitude LFO) are readable before anything has filled them. Every reader has to remember to call the right build functions first: the channel constructor and a test helper do, but a stray lookup gets silent zeros instead of an error. The tables should be valid whenever they can be reached, with no setup call. The per-algorithm operator routing table is also an opaque list of buffer numbers. It should say plainly, per operator, which operators modulate it and which ones are heard.

Today the computed tables live in a namespace-scope object, `fm_tables_internal::computed_tables`. `FmTables()` returns a reference to it, and `LinearLookup` and `LinearLookupPadded` index it directly. Three functions fill it: `BuildLevelTables`, which also does the LFO tables, `BuildLfoTables` and `BuildKeyFractionTable`. Each is documented as idempotent and thread-safe. The trouble is that nothing ties reading to building. `FmChannel`'s constructor calls two builds before `SelectAlgorithm`, and its comment explains it only gets away with taking the address of an `AmpLfoTable` row because the contents are filled before anyone reads them. The tests wrap every access in a `Built()` helper. Any new caller that forgets gets a zero-initialised table and silent output.

I want one accessor that is also the builder. A static `FmTables::Get()` returning a function-local static is the simplest form of that. The language guarantees one thread-safe initialisation on first use, so the separate build entry points and the internal namespace can go. The struct becomes `FmTables` rather than `FmComputedTables`, since it is now the way in.

The code suggests two other routes. One keeps the global and adds call_once guards to the builders, which they probably have in some form already, but readers could still reach the unfilled object. The other initialises the global at namespace scope, which brings back static-initialisation order problems for any static that reads the tables. The function-local static avoids both. The fill helpers in the source file then take the destination, either a pointer or the `FmTables&` being built, instead of reaching for a global.

The catch is cost. `Get()` carries an initialisation guard check on every call, and `LinearLookupPadded` sits in the span loops. So `LinearLookupPadded` takes the `const FmTables&` as a parameter, and the renderer hoists `Get()` once per span. `SineOp` changes to take the tables and read `LogSineTable` from them. `LinearLookup` is the checked, colder path, so it can call `Get()` directly. The channel constructor shrinks to initialising `pm_row_` from `Get()` and selecting algorithm 0, and `SetPitch` and `Refresh` read through `Get()`.

While I'm in this header, the old `ConnectionTable` encodes, for operators 1 to 3, which scratch buffer each reads as modulation and which it writes. To read it you have to simulate the buffers. I'd rather describe the algorithm itself. An `FmConnection` holds `into[4]`, a bitmask per operator of the operators summed into its modulation, and a `carriers` mask of the operators summed into the channel sample. Operator 0 takes only its own feedback, so `into[0]` is always zero. Each row gets a one-line picture of the graph. Since every renderer of the channel is meant to consult this one table, the channel's `route_in` and `route_out` arrays go away, and `SelectAlgorithm` just clears operator 0's history and stores the masked algorithm number. The renderers still need a look to make sure they honour the masks.

For tests, `Built()` goes and everything reads `FmTables::Get()` directly, which proves first use works without setup. The padded lookup tests pass the tables explicitly. The log-sine test should pin behaviour as samples: a positive half-wave, its mirror negated, and symmetry about the peak. For the connection table, a test should check that each `into[k]` names only operators below k, and that operator 3 is a carrier in every algorithm. Most important is that rendering each algorithm matches the old routing output exactly.